When a program that itself exports the module entry points (for example because it links the library that is also the common pages' module) registers another module such as the sample module, the registry's InprocServer32 entry can end up naming the wrong library. Each module must always register under its own file path, whichever process loads it.

Today the module-definition macro passes the address of VelkRegisterServer to velk::ModuleRegisterServer, which probably turns that address into the containing library's path. VelkRegisterServer is an exported, default-visibility extern "C" symbol. When the hosting program also exports a VelkRegisterServer, the reference inside the loaded module can bind to the program's copy instead of the module's own, so the path that gets recorded is the program's or its library's. That is the wrong InprocServer32 value.

I'll stop relying on an exported name. The macro will define a static const char of internal linkage and pass its address. A static object cannot be interposed, so its address always lies inside the module that expanded the macro. Marking the function hidden or using a symbolic binding would also work, but both need per-toolchain attributes. The anchor is simpler.

The macro expands once per module, so a single static is fine. The callee takes a const void*, so no cast is needed. A test should register VELK_SAMPLE_MODULE from a program that links the library. It should then read the InprocServer32 default value under the sample CLSID and expect it to equal VELK_SAMPLE_MODULE.